The adb command queue reaches every message it hands to completions through its own wrapper function, one per Android catalogue entry, plus three more for refusing bad serials, package names and process ids. Adding or renaming a message means editing the catalogue, a declaration and a definition. I want the queue to read its catalogue entries directly as UTF-8, and to keep the three refusal texts as fixed strings beside it. Every completion and log line must carry the same text as it does today: install, discovery, forwarding, timeouts, start/stop and pipe failures.

Today each message in the connection code comes from a call like AdmText::AdbConnFail(), AdmText::Timeout() or AdmText::InstallApkFail(). The header declares fifteen such functions: twelve that map to entries of the Android section of the message catalogue and three refusals (InvalidSerial, InvalidPackage, InvalidPid). The functions carry no logic the callers need. They are one name per message that must be kept in step with the catalogue, and that is why adding a message takes edits in several places.

I'll replace the set with one small inline helper in the same header, Utf8Text, that takes a Config::String pointer and returns entry->GetUtf8() as a std::string. Call sites then name the catalogue field they want, such as g_strOrv.adm.timeout, g_strOrv.adm.discover_fail or g_strOrv.adm.started_app. I'd rather do that than keep one wrapper per entry with a shorter body, because the wrappers are the duplication I want gone. The three refusals are not catalogue entries in this scheme, so I'll make them constexpr const char* constants: kInvalidSerialText, kInvalidPackageText and kInvalidPidText. I'll point the Refuse calls in CheckSerial, ForwardJdwp, Uninstall, StartActivity and ForceStop at those.

One thing matters for correctness. The catalogue entry's UTF-8 form is a cache that lasts only until that entry's next conversion. That is why the helper returns a std::string by value and not a pointer or view. The copy is taken at once, so the text stays stable once it is handed to a completion, stored in a local such as `text` in PumpRunning, or concatenated. That covers both the Log line and CompleteFront for a timeout. It also covers the started-app and stopped-app messages, where the component or package and a full stop are appended to the result. In StartFront the conditional picks between two Utf8Text results, so both branches are std::string as before. The refusal constants are plain C strings, so Refuse and the completion path have to convert them to std::string, which the old return values already were. I should still check that Refuse's parameter type accepts them without surprises.

The header drops the AdmText namespace and moves the helper and constants into Android. It includes config/MessageCatalogue.h so Config::String is known. I still need to confirm that g_strOrv and its adm member are visible where the connection code is compiled. Probably the same include, or a nearby one, brings in the global, but I'll check.

Beyond this file, the source that defined the AdmText functions has to go, along with its entry in the build. I also need to search the project for any other caller of AdmText. The queue may not be the only user, and any other user has to move to the same form or the build breaks. The catalogue field names have to match those used here: adb_conn_fail, overlapped_pipe_fail, pipe_event_fail, discover_pass, adb_port_forward_fail, installed, file_uploaded, stopped_app and the rest.

A test should pin down that the texts do not change. A timed-out command should log and complete with the catalogue timeout text. An invalid serial, package or pid should reach the completion with the matching fixed refusal text. A successful start should produce the started-app text followed by the component and a full stop. ParseDeviceList should report the discover-fail text when no complete header line arrives, and the discover-pass text otherwise. It would also be worth a check that two messages fetched one after another keep their own contents, which shows the copy really is taken at once.